The high-order chain-rule and Leibniz kernels handle both order 3 and order 4 (and anything above) in one instantiation per width, with `order` known only at run time. For order-3 work, which is what the state functions use, every inner loop still branches on whether fourth derivatives are needed, and the compiler cannot drop the order-4 work. I'd like the order-3 path to be specialised so it runs as tightly as the low-order kernels. Results must stay identical, and orders above 4 must still behave as order 4.

Right now `chainRule` and `leibniz` dispatch on `order` first. The low orders go to `chainRuleLow<M>` / `leibnizLow<M>`, and everything else falls through to a single `chainRuleHigh<M>` / `leibnizHigh<M>`. M is the active-variable count, specialised for 1, 2 and 3, with 0 meaning "use the runtime m". Inside the high kernels, `order` is a plain runtime int. So any code that tests it to decide whether the `O4`/`U4` terms are computed stays a runtime check. That check probably sits inside the per-variable loops, where it blocks unrolling and keeps the fourth-derivative code alive even when the caller only wants third derivatives.

The state functions call these kernels at order 3, so that path deserves its own instantiation. I'll add a second template parameter, ORDER, to both high kernels and assign `order = ORDER` at the top of the body. Every existing comparison against `order` in the body then becomes a compile-time constant after inlining, without rewriting each `if` in the long kernel bodies. That matters because the expressions are long and easy to break by hand. Converting each branch to `if constexpr` would be cleaner in principle, but it touches far more lines. The constant assignment gives the optimiser the same information. It also keeps the parameter list unchanged, so the call sites only need their template arguments extended.

In the dispatchers I'll add an `order == 3` block before the existing switch on m, instantiating `<1,3>`, `<2,3>`, `<3,3>` and `<0,3>`. The fallthrough switch becomes `<M,4>`. This doubles the number of high-kernel instantiations from four to eight per function, which I accept for the hot path.

The subtle case is orders above 4. Before, a caller passing 5 reached the high kernel with `order == 5`, and the body treated it however its comparisons said, presumably like 4. After the change, that call is forced to `order = 4`. If every test in the bodies has the form `order >= 4` or `order > 3`, behaviour is unchanged. If any test compares with `== 4` or uses `order` arithmetically, for example as a loop bound or an index, clamping to 4 changes results. I need to read both bodies and confirm this before relying on it. The comment on each template should state that orders above 4 count as 4, so the clamp is documented rather than accidental. Order 3 needs no such care, since the runtime and compile-time values agree.

The `order` parameter stays in the signatures, so nothing outside these dispatchers needs to change. The high kernels are `inline` templates, but `inline` does not take away external linkage. Still, I should grep for any other direct callers of `chainRuleHigh`/`leibnizHigh` elsewhere in the project, because they would now fail to compile without the ORDER argument.

Tests should check that results are bit-for-bit identical before and after, for orders 3 and 4 and for m of 1, 2, 3 and a larger m that exercises the M = 0 path. They should also check that at order 3 the fourth-derivative outputs are left as before, not written. Finally, one case with order 5 or higher should confirm it still produces the same output as order 4.